Feeding a month-long record file into the statistics feed, about 2.6 million words, is slow. Each word's time of day is worked out through QTime. The feed should read a file's words in bulk, with the same clamped times as today, so large files load quickly.

Today WordTime takes the hour, minute and second bit fields out of a word, clamps them to 23, 59 and 59, and builds a QTime from them. That is fine for one table cell. A feed that walks millions of file words needs a plain integer, seconds since midnight, and building a QTime for every word only to convert it back is waste. So I am adding a constexpr WordSecondOfDay in the header. It applies the same bit shifts and the same clamps and returns a value from 0 to 86399. WordTime becomes a thin wrapper that calls QTime::fromMSecsSinceStartOfDay with that value times 1000. This keeps a single source for the clamping rules, so the two functions cannot drift apart.

Out-of-range fields, such as hour 31 or minute 63, must still clamp exactly as before. A test should check that WordSecondOfDay and WordTime agree, on normal words and on those edge cases. Elsewhere, the feed's new batching of file word runs will probably rely on this helper, and its test checks that consecutive seconds map to consecutive epoch times.